Form1 reaches help, the jump-folder commands and the file commands through separate ad hoc callback members, and each caller checks them differently. Some buttons, such as filter settings, display kinds and associations, are not wired at all. Keys and buttons should share one set of named commands that report success or failure. A command that nobody has supplied should do nothing. The keyboard test needs to keep working against this.

Today Form1 exposes showHelp, OpenJumpFolder, RegisterJumpFolder and fileCommand as std::function members. Each call site null-checks its own callback. The jump folder signals success by returning the string u"完了", and windowKey compares against that string. This is brittle, and it leaves no place for the buttons that still have no handler. I am replacing these members with a registry owned by Form1, reached through commands(), plus a runCommand that runs a CommandId against the model, refreshes the file count, and returns an optional result. Done or Failed replaces the magic string. An unregistered id simply does nothing.

The keyboard scenario test installs lambdas through the old members. It has to register the same handlers through commands().add instead. The jump handler now returns CommandResult::Failed where it used to return u"失敗". The test should still show that the digit and jump keys reach their entry points, and that a failed jump does not move to the first row.